When nobody has chosen a picture folder yet, the "open folder" dialog starts at the desktop's root, so a newcomer has to hunt for their photos. It should open on the user's Pictures folder in that case, and keep opening on the chosen folder once one exists.

Right now OpenFileActionExecute, for any sender whose Tag is not 1, calls BrowseForFolder with InitialFolder set straight to settings_.PaperFolder. Before the first pick that string is empty, and the dialog falls back to its root. I want a fallback chain. Use PaperFolder when it is non-empty. Otherwise ask an injectable PicturesFolder callable on TPictureList. If that is unset, pass an empty string, as today. A member callable rather than a direct shell call keeps the class testable, matching the existing PictureFilter hook, and the null check means tests or hosts that never assign it behave as before. Whoever constructs the real list probably still needs to wire it to the system's Pictures path; I need to check that.

The test should clear PaperFolder, stub PicturesFolder, cancel the dialog, and assert folderInitials holds the Pictures path. It should then restore PaperFolder and confirm the existing title and path behaviour is unchanged.